On SA-1 cartridges, two things from the coprocessor do not reach the machine glue today. First, coverage capture records the S-CPU's instruction costs but not the SA-1's, so profiles of games that lean on the SA-1 are incomplete. Second, the coprocessor's interrupt line to the S-CPU is never surfaced, so IRQs raised by the cartridge unit are not seen. I want SA-1 instruction costs recorded in coverage whenever capture is on. I also want the S-CPU to observe the cart coprocessor's pending interrupt, so SA-1 titles that rely on it behave correctly.

The machine layer installs a table of SnesRuntimeHooks (lock, APU sync, interpreter flag, HDMAEN latch, open bus and so on). The snes core calls these without linking against the runtime, and null slots fall back to defaults. Nothing in that table lets a coprocessor report its per-instruction cost. Separately, the CartCoprocessorOps table has no way for a unit to expose its interrupt line, so the S-CPU side has nothing to query.

For coverage I'm adding a note_coprocessor_cost slot to the runtime hooks, with a do-nothing default and a TW_FILL_SLOT entry, so builds without coverage keep plain behaviour. The machine-side implementation checks g_coverage_capture and forwards to cov_note_cost_for with the processor id (1 means SA-1), pc24, mx, the emulation flag and the cycle count. Going through the hook table keeps the core free of a direct dependency on coverage, and that is the existing pattern. For the interrupt, I'm adding an irq_pending op to CartCoprocessorOps and a machine_coprocessor_irq_pending that looks up the cart, its unit and its ops. It returns false whenever any of these is missing, or when the op is null. That covers boards without a coprocessor and units that don't implement the op. I assign g_coprocessor_irq_pending to it at hook installation. Where that pointer is declared and how the CPU consumes it still needs a check.

The SA-1 unit itself has to fill in irq_pending and call the new hook. Tests should cover three things. With no cart, or with a non-coprocessor cart, the query must report false. An SA-1 asserting its IRQ must be seen by the S-CPU. SA-1 costs must land in coverage only while capture is enabled.